When a group of loose shapes is exported as a raster with the default padding, trimming the margin should bring the image back to exactly the shapes' own box. That should hold whatever the export scale and pixel ratio are. Today the padding is known in page units, but trimming works in device pixels, and each caller has to convert between them by hand. That is easy to get wrong and leaves a stray margin or a size that doesn't match. I want one agreed conversion, and a test covering the whole path.

`margin_trim_rect` takes an image and a threshold in device pixels. It removes up to ceil(threshold) pixels from each side. It never goes past the first pixel that differs from the top-left one, or the transparency-based reference when the corner is fully transparent. `compute_export_box`, by contrast, reports `trim_padding` in page units. The raster is sized by `plan_raster`, which yields a `pixel_ratio` that may differ from the one requested. So the right threshold is the padding times the export scale times that effective ratio. I'll add a small constexpr `raster_trim_threshold` beside `RgbaImage` that does exactly this multiplication. I won't fold the conversion into `margin_trim_rect`, because that function is unit-agnostic and also drives the SVG crop and view. The caller must pass `plan.pixel_ratio`, not the requested ratio, or a clamped plan would over- or under-trim. A threshold that is slightly too large is harmless, since trimming stops at the content anyway. One that is too small leaves a visible margin.

The test should run the real chain end to end. It takes one 40 x 20 item at scale 1 and checks that the box becomes 104 by 84 at -32, -32. It then plans at ratio 2 and asserts a 208-pixel width. It paints the shape into pixels 64–144 by 64–104 on white and trims with the helper's threshold. The kept rectangle must be exactly the shape, and `output_units` must map it back to 40 by 20. This pins down the units and leaves no off-by-one slack on either side.